When a ruled line holds a number written with an exponent, such as 1e+05 between vertical bars, the '+' is taken as a rule crossing and is not printed as text. The exponent's sign must print as an ordinary character of its cell. A '+' that joins horizontal rules must still count as a rule.

The ruled-line layout probably treats every '+' as a crossing, whatever stands around it. The cause is that '+' does two jobs: it joins the rules of a table, and it is an ordinary character in numbers like 1e+05. Dropping '+' from the rule characters would break real crossings such as "+=". Adding a special case for numbers would be fragile. The rule I want is based on neighbours: a cross counts as a rule only when a horizontal rule character sits next to it. Otherwise it is text and keeps its byte and its column. HasRuleCharacter has to use the same rule as LayoutRuledLine, so a line of plain figures is not taken for a rule line.

The test lays out "|1e+05|" with the equals rule set and a width of 8. It expects seven cells, and the '+' at index 3 must be a Text cell with start 3 and column 3. It also checks that HasRuleCharacter is false for "1e+05" and true for "+=". Crosses at the start or end of a line, beside a vertical bar, still need a look.